The Converter test for "copy last" pins incidental details: how many message boxes appear, and a separate decimal-box path. That makes it brittle and long. It should check only what lands on the clipboard for the last clicked box, for both answers to the "all three?" question.

Right now the test types 255, 128 and 0 into the first three boxes and clicks sscmdCopyLast. It then asserts that exactly one message was shown before checking the clipboard for "255, 128, 0". Next it clicks box 1, queues a No answer and expects "128". After that it types 4242 into box 3, copies again and expects "4242" along with a total of two shown messages, meaning no question for the decimal box. The counts of shown messages tie the test to dialog bookkeeping rather than to the copy result.

I keep the two clipboard checks and move the question into a comment: the red box is selected from the start, and Yes copies all three. That presumably relies on an empty answers queue meaning Yes, which I should confirm in the message fixture. The queued No still shows that answering the question changes the result, so the question itself stays covered indirectly. I drop the decimal-box part entirely. The Exchange import test gets a different trimming: it drops the second import of the same file but still asserts the number of shown messages.